In the word reader, `read_word` builds a 256-entry separator table on every call and trims trailing blanks byte by byte inside its scan loop. That is more machinery than the job needs and makes the trimming rule harder to follow. The reader should be simpler, with exactly the same results.

Today `read_word` marks each separator byte in a local table. It then walks from `start`, stops at the first separator or the terminator, and in trimmed mode moves `end` past every byte that is not a blank. The result is that `end` sits just after the last non-blank byte before the stop point, and `*position` is left on the separator. I can get the same result in two steps. `std::strcspn(start, separators)` finds the stop point, the same stop the table scan finds. In trimmed mode I then step `end` back from there while `end[-1]` is a blank, bounded by `end > start`. Because I look for the separator first, a blank that is also a separator still ends the word rather than being trimmed. I keep the comment saying so. I need to make sure `<cstring>` is included in this file.

The edge cases are these. An empty word, where `start` equals the stop point, gives length 0. A word made only of blanks trims down to `start` and never goes before it. Untrimmed mode keeps every byte up to the separator. A test should pin down all of these. It should also check that `*position` lands on the separator, not past it, and that a separator which is a blank (for example " ,") splits correctly with and without trimming.